The parsing tests pin two corner cases that no data table appears to rely on: splitting an empty line into non-empty tab fields, and reading an integer from a lone minus sign. These assertions constrain how the parsers can be reworked. The suite should check only behaviour the tables actually need.

Right now the records test expects nonEmptyTabFields("") to give an empty Fields. The decimals test expects readInt("-") to give 0. Neither result looks like a stated contract. They read more like whatever the current implementation happens to return. I think the cleaner move is to drop both assertions rather than swap in new expected values. Changing the expected value would just pin a different arbitrary answer for inputs the tables probably never contain. Before dropping them, I still need to check the callers of nonEmptyTabFields and readInt. If any caller does depend on these results, that caller should get its own targeted test.

The other assertions in both tests stay as they are, so the real contract stays covered. tabFields keeps its empty-field positions, and nonEmptyTabFields still skips empty fields while keeping trailing spaces. readDecimal still returns NaN for every bad input in its list, including "" and "-". readInt still reads " 0x10 yen" as 16.